The updater test that checks the auxiliary program runs before the options are read sets up its own scratch folder under the system temp directory by hand. It writes the shell script, reads the output file and removes the folder itself. If an assertion fails partway through, the folder is left behind. The same boilerplate is repeated across several test files. I want this test to use the project's shared test helpers so that cleanup always happens and the setup reads simply.

Today the test builds a folder name from the temp directory plus "renova_bootst_" and the pid, and calls remove_all before and after. It writes bootst.EXE with an ofstream that includes its own "#!/bin/sh" line, then sets owner_all permissions. It reads ran.txt back through an ifstream and a stringstream. The final remove_all only runs if execution reaches it. A fatal failure, or an exception from copy_file or current_path, leaks the folder. The repeated fstream and sstream code is just noise.

I will use the shared testing/temp_folder.h. A test_support::TempFolder named "renova_bootst" owns the folder, and I take its path() as a const reference. I expect it creates the folder and removes it in its destructor, but I need to confirm that create_directories on "elsewhere" still works when the root already exists, which it should. write_script should take only the body, "echo ...", which means it probably adds the shebang and makes the file executable. I must check that before dropping those steps, because the bootst.EXE script has to stay runnable by the copied renova. read_file replaces the stream plumbing. The fstream and sstream includes can then go.

One thing to watch is that the test changes the current directory into the "elsewhere" subfolder of the folder. It restores `before` before the folder is removed, so the destructor should not be deleting the cwd. The expectations stay the same: usage status 0, update status 3, two "-JET40 <canonical folder>" lines, and no ran.txt inside "elsewhere".